Filling a point cloud's vertex buffers is slow: each point's colour is read one at a time from scattered positions. The fill should run faster by reusing a plan of what each level writes. That plan must never outlive the tree, groups or buffers it was made for, including after a cloud is loaded.

Fill now walks the entries with CloudForEachEntry and calls a per-point lambda, pointColor, for each vertex. That lambda reads the 565 colour through colors->Get, decodes it with CloudColorFrom565 and converts it with DeviceColor. I am replacing this with sliced writes of positions and colours, driven by a cached m_FillPlan member on RCK3dPointCloud. A cache like this is only correct while the tree, the run index and the vertex groups it was derived from stay unchanged. So it has to be cleared wherever those are reset: in Clear, in FinishCloud, in RebuildGroups, and in Load.

In Load there are two places. The first is where the vertex buffers are released and m_Groups.Clear(m_Tree) runs. The second is where the CK_STATESAVE_CLOUDPAGES chunk resets m_RunIndex before CloudReadPages replaces the tree. If the page read fails, the plan must already be empty, so I clear it before the call rather than after. A test should load a cloud over an existing, already-filled one with a different point count, then fill. It should check that there are no stale vertex counts or indices and that the colours match the per-point conversion.